With a regional German locale such as German (Switzerland), the program does not reliably show its German texts. Any German variant should load the German translation. English variants and the C locale should keep the built-in source texts. This needs a test that locks it in.

The translations test already builds an app::Translations in the test fixture and checks that the main window comes up in German. There is no direct check that the choice of translation follows the language rather than the exact locale. My guess is that regional variants like de_CH fail to match because the lookup works on the full locale name. That still needs a look in the Translations class before I decide where the fallback goes. Whatever the fix, the class should report through programTranslated() whether a program translation was loaded, so a test can ask without building a window.

The test should construct Translations directly for three locales. German Switzerland must be translated. English United Kingdom and QLocale::c() must not be, because English is the source language and C has no language to match. Using a region other than Germany proves the language fallback works. The English case guards against loading something for every locale.